Error messages about broken data files are assembled from fixed English patterns such as "file, line N: reason". A translation can't reorder or reword that framing. The wrapper around every data-file error should be translatable, so a localized game reads naturally throughout.

DataError builds its message in the static compose helper. It uses QStringLiteral patterns: "%1, line %2: %3" when line is above zero, and "%1: %2" otherwise. The reasons passed in by the text-file, player-database and high-score code are being moved to QCoreApplication::translate. That would leave this frame as the one untranslatable piece, and some languages need different punctuation or order around the path and line.

I'll give the class Q_DECLARE_TR_FUNCTIONS(DataError) and call tr() in compose. This needs the QCoreApplication include. Since compose is static, tr() works without an object, and lupdate picks the strings up under the DataError context. The placeholders stay numbered, so a translator can reorder them. One edge case: the message is built in the constructor and stored as std::string. A translator therefore has to be installed before the exception is thrown, which is likely true at run time. A test should still pin the untranslated text for both the line > 0 and line ≤ 0 forms.